Reading a value through TIniFile costs far more than it should. Each ReadString, ReadSection, ReadSectionValues or ReadSections reads the whole file and builds an in-memory copy of every section, only to look up one key. The service reads HostList.ini several times at every check of every host, so with a large host list most of the time goes into copying sections it never looks at. Reads should cost about one pass over the file's bytes. Results, error behaviour (a missing file reads as empty, a folder raises EFOpenError) and how writes behave must stay the same.

Today every TIniFile read goes through Load(), which builds an IniDocument. That constructor walks the text line by line, calls HeaderName on every line, and copies each section's bytes into its own Group string. Value then finds the first group with a matching name and scans its entries. For a single ReadString on a file with six sections of a thousand hosts each, nearly all of that work is thrown away. ReadIniText also goes through ReadFileBytes, and I don't know whether that sizes its buffer up front; I want exactly one allocation of the file's size.

The fix is to let reads work on the raw text as a string_view and never build the document. I'll pull the section walk out into a free template, ForEachSection, which visits each section's name and its lines as a view. Section headers always have "[" as the first non-blank character on their line. So instead of classifying every line, I search for "[" and step back over blanks to check that it starts its line. Bytes between headers then cost only that search. After each candidate I move the search to the line's end, so a line with several brackets is examined once. A "[" inside a value like "key=[x]" is not the first non-blank, so it is skipped. A line that starts with "[" but is not a valid header is not an entry anyway, because EntryOf rejects it. On top of this come FirstSection, which stops at the first matching name so later duplicates stay invisible as before, plus ForEachEntry, ValueIn and ListSection working on views. IniDocument keeps its groups for writing but builds them with ForEachSection. The preamble is whatever comes before the first header, or the whole text if there is none. TMemIniFile's reads go through the same ValueIn and ListSection, so both classes agree by construction.

I could instead keep IniDocument and make Group hold views. But the document must own its bytes to be edited, so that would mean two representations. Free functions over views are simpler. Entry's key becomes a string_view bounded by FirstNonBlank and the trailing-blank strip, with no Trim allocation. That should match the old trimmed key as long as Trim and IsBlank agree on what a blank is, which I should confirm. LineAt becomes a plain loop on IsLineBreak. It handles CR LF, lone CR and lone LF the same way, and since it now runs mostly over single lines the memchr pair buys little.

For reading, I'll open a TFileStream, size a string to file.Size(), read into it, and trim to what Read returns. That brings a catch: open(2) succeeds on a directory on this platform, so a folder would read as empty or fail oddly instead of raising EFOpenError. TFileStream therefore needs an fstat after open that closes the descriptor and reports EISDIR for directories. ReadIniText's catch then rethrows for folders as before, since DirectoryExists is true.

Smaller points follow. In SetValue, insertAt is always past the header line, so the insertAt > 0 guard can go. "Changed" and "replaced" fold into one optional<bool>. ListSections and ListSection inside the document become ReadSections and ReadSection, with SectionNames deduplicating case-insensitively in one place.

Tests should pin down several things. TIniFile and TMemIniFile must return identical results, and the first section of a repeated name must win. The first entry of a repeated key must win. Headers indented with blanks must count. Brackets in values must not start sections. CR-only and mixed line ends must work, and so must a file with no header at all. A missing file must read as empty and a folder must raise EFOpenError. A benchmark of one host check's six reads on a 1000-host file would show the gain. The existing rewrite benchmark may need smaller sizes to keep its runtime reasonable.